The link's named parameter accessors are only partly table-driven. Plain values come from one table, but the accessors with rules (cylinder count, inject mode, trigger teeth, rev limits, gear-cut time and others) and the real-time clock setters are written by hand. The map, point and transfer accessors come from a separate list of pairs. Each registry entry holds only names and member pointers, with nothing about where it lives or its size, and it can drift out of step with the table. I want every accessor described once as data, with one registry entry per accessor carrying its location, kind and shape. A port that misspells a member should fail to compile.

Today the member definitions come from AccessorTable.def through four macros. QA_PAIR and QA_PAIR2 produce a set and get pair, QA_RULED produces only a getter, and QA_NOTHING_GETTER produces an empty getter. Ten ruled setters are then written out by hand, each calling its own function in AccessorRules, with the rev limits passing a location constant. The five RTC setters call SetClockField, and SetRTCYear subtracts 2000 first. The registry kPairs repeats the same .def under a second set of macros, pulls the map-style accessors from AccessorPairsExt.inc, and ends with hand-listed RTC entries that have an empty getter name. So the registry knows names and pointers but nothing else. Its order does not match any row numbering, and nothing checks that every accessor has an entry.

The cause is that the table can only express "one uint16 at one location". Anything with side effects, anything indexed, and anything write-only falls out of it into code. I am moving all of this into AccessorRows.inc. Plain pairs, setter-only and getter-only rows, two-index cells, one-index points and float transfer rows become six row forms, and the rules become chains attached to rows in AccessorTable.h: the sensor-edge resets, closed-throttle, motor mode, and the cylinder-count sequence that first frees aux outputs on models 80 and 81. Each generated member hands its row from kRows, plus its indices, to the engine's Set/Get, SetAt/GetAt or SetTrans/GetTrans. I could instead keep the hand-written ruled setters and only fold the ext list into the table. But then the rules stay invisible to the row walk, and the registry still could not describe them.

In the registry I build each entry with a constexpr helper templated on the two member-pointer fields of its form. It takes the names from the row and fills in location, kind, columns and rows. For PC-side or kind-less rows the location is forced to 0, since it addresses nothing on the ECU. A shape with zero rows is reported as one row, so a point is 1 by N rather than empty. Setter-only rows get a null getter and getter-only rows a null setter, made by value-initialising the member-pointer type. A static_assert that the pair count equals RowCount pins "pair k is row k", so any lookup by row id can rely on it.

There are some edge cases. The point form passes 0 as the second index to SetAt/GetAt. The transfer form ignores its two extra byte arguments and its bool, and the getter ignores its two extra byte arguments. Writeignitioncuttable still clamps a negative value to 0, and IntToBCD still forwards to qa::IntToBCD. SetCylindersInitialisation now calls qa::CylindersInitialisation, the same action the chains invoke. The clock rows must still write the year as an offset from 2000. That now lives in row data or the engine rather than in this file, and it needs a look.

Other pieces have to change with this. The TVykComPort declarations must match the generated signatures for cells, points and transfers. TAccessorPair needs the per-form member-pointer fields and the location, kind and shape fields. The friend-based AccessorPortAccess goes away in favour of a public ECUPELLAM(). A static_assert here checks that TVykComPort satisfies the port concept, so a missing or misspelt member fails the build. AccessorTable.def, AccessorPairsExt.inc and the per-setter functions in AccessorRules can then be retired, though callers of those still need checking.

The tests should walk every row against a checked-in list of names, locations and values. They should run the chains through the link's real members: the cylinder count on models 80 and 81 versus others, sensor type 0 setting the edges, and the cam sensors only when attached. They should also cover the clock bytes including the year, and cell writes that only touch the image when UpdateECU is false. One test should also check that each registry entry's kind, location and shape equal those of its row at the same index.